The GUI test support code carries duplication. The scripted dialog fake pops answers from its file-name queues one way and from its save-choice queue another way. The window fixture also has a teardown step that only resets the window. Tidy this so every scripted answer is consumed the same way. Test behaviour must not change while the suites are being consolidated.

The fake dialogs hold three scripts. Two are deques of QString, one for open names and one for save names, and one is a deque of SaveChoice. For the names, a private static take() returns the front entry or an empty QString. askSaveChanges repeats the same pop-front logic by hand and falls back to Cancel after reporting an unexpected question through ADD_FAILURE. I want one templated take() that accepts the fallback value, so the names fall back to an empty QString and the choices fall back to SaveChoice::Cancel. askSaveChanges still counts saveQuestions, and it still flags an empty script before taking. The behaviour stays the same, including the Cancel answer when the script has run out.

The fixture's TearDown only calls window.reset(). That is probably redundant, because the fixture presumably owns the window in a smart pointer that is destroyed with it. startWindow already resets before rebuilding, so I drop TearDown. One thing needs a check: destruction order against other fixture members, such as dialogs and messages, that the window may still refer to while it closes. The merged file-command and view-page tests should still pass unchanged, and in particular they should still report zero or one save question where they expect it.